The dialog does not reopen at the size it was closed at. Each time it opens it comes up larger by roughly the window manager's frame, so after several runs it has grown noticeably, limited only by the screen's client area. A dialog that remembers its layout should reopen exactly as it was left: same outer size, same sash positions. This should hold whether the dialog opens hidden or already shown, and also when there is no window manager.

Right now keepOpenLayout stores GetSize() into m_open.size, and applyOpenLayout passes that size, clipped to the screen's client area, to SetSize. It then reads GetSize() back into m_openedSize. The trouble is that GetSize() does not mean the same thing from one moment to the next. While the dialog is shown and framed, the toolkit includes the window manager's frame in it. While the dialog is hidden, it counts no frame, and it adds the frame again once the window manager frames the dialog. So a stored size that already includes the frame, applied while hidden, gets the frame added a second time on mapping. That is why the dialog grows on every run.

I want the stored size to keep its meaning, namely the outer size including the frame. So I will rebuild it as GetClientSize() plus the last frame the toolkit actually counted. I get the frame as GetSize() minus GetClientSize(), and I treat it as absent unless one of its sides is positive. I remember it whenever the dialog is shown and resized, and again in keepOpenLayout. When applying, I subtract the frame that is not counted right now. That is the remembered frame while hidden, or nothing if the toolkit counts it. m_openedSize then becomes the intended clipped size rather than whatever GetSize() reports afterwards, which the settling logic probably compares against. Without a window manager both frames are zero and nothing changes. The maximised case stays excluded. Note that the remembered frame starts at zero, so the very first apply while hidden cannot correct anything yet.

Tests should pin down that repeated open and close cycles keep the outer size stable, both when applying while hidden and while shown. They should also check that the screen clip still applies, and that the sashes still land where they were kept.